The desktop-services layer can only show a plain message with a fixed caption. The upcoming partition and repair pages need more. They need message boxes with their own caption and icon. They need yes/no/cancel questions whose answer comes back to them. They need a way to ask the system to restart. All of this has to stay testable: unattended runs must never block on a dialog and must never reboot the machine.

Today the header offers ShowMessage(parent, text) and SetMessageObserver, which swaps every message box for a callback. There is nothing for asking the user something and nothing for a reboot. The new pages would otherwise probably call QMessageBox and systemctl directly, which would stall or even restart a test run. I am adding an overload of ShowMessage that takes an icon and caption. I am adding Ask, which returns a QMessageBox::StandardButton, with a separate question observer. I am adding RequestSystemRestart with a replaceable handler. Because the signatures now use QMessageBox::Icon and the StandardButtons flags, a forward declaration is no longer enough, so the header has to include QMessageBox itself.

The key edge case is a test that sets only the message observer. There, Ask must not open a box. It reports the question to that observer and answers with the safe choice: Cancel if Cancel is among the buttons, otherwise No. A question observer, when set, takes precedence. The real restart goes through systemctl reboot and counts as success only when it exits with 0. Tests should pin down that precedence, the Cancel/No fallback, and that the handler replaces the real restart.